The channel editor's widgets and tests still carry opaque object names such as "StringAlignGrid1", "bsSkinEdit1", "ComboBox1" and "bsSkinSpinEdit20". Those names say nothing about what a control does, so tests that look widgets up by name read like riddles and are hard to maintain. Includes also use short paths that no longer reflect the app/core split of the sources. The grid, its overlay editors and the single-channel page should carry descriptive object names. Tests should find them under those names, with fixtures named plainly after what they cover, so the suite documents the UI it drives.

Today the channel grid test fixture, ChannelGridTest, finds its overlay editors through find<> with names like "bsSkinEdit1" for the frequency editor, "ComboBox1" for the tone list and "bsSkinEdit7" for the alias editor. The first test pins the grid's objectName to "StringAlignGrid1". The double-click test looks up the single-channel page through "bsSkinSpinEdit20" and "bsSkinEdit11". Those strings come from ChannelGridOverlays, which sets them in setUpLineEdit and setObjectName, and from the single-channel page construction. The names carry no meaning, so every reader has to cross-reference widget creation code to learn what a test touches.

The cause is simply that the object names were never given meaning. The fix is to rename at the source. ChannelGridOverlays sets "gridFrequencyEditor", "gridAliasEditor" and "gridToneList". The grid itself becomes "channelGrid". On the single-channel page the spin box becomes "channelNumberSpin" and the receive edit "rxFrequencyEdit". The tests then follow. I could have added a lookup layer in the fixture that maps readable names to the old strings. That would leave the widgets themselves opaque, though, and anything else that finds widgets by name, such as language text targets, would still need the old strings. Renaming the objects keeps one vocabulary everywhere.

Object names matter beyond tests. The language tables and text targets probably address widgets by objectName. If the language pack or a targets table still says "StringAlignGrid1" or "bsSkinEdit1", texts would silently stop being applied. I need to check every target table and any saved-state or stylesheet selector that keys on object names, and rename them in step. The language test that checks every text target names one existing element should catch a missed one. The same goes for the main window's menu actions, page tabs and dialogs, which move to names like "pageTabs", "AboutDialog" and "englishItem". Their tests must switch together, or find<> will fail.

Includes move to the app/ and core/ prefixed paths, so this file's include of ChannelEditors.h becomes "app/editor/ChannelEditors.h". That has to match the include directories the build exposes. I also rename the fixture from ChannelGridTest to ChannelGrid, which matches SingleChannel and MainWindowLanguage. Test names in reports then read as "ChannelGrid.SomeBehaviour". Any test filter or CI list that names the old fixture needs a look.

Behaviour must not change. No test body changes apart from names, and each assertion (129 rows, 12 columns, editor sizes, frequency filtering, tone storage) stays as it is. Only identifiers and looked-up strings move. The 72 and 60 widths passed to setUpLineEdit stay, and so do the tone list's fixed width of 74 and its 15 visible items.

For tests, the grid configuration test should pin the new grid name "channelGrid". The overlay form test, through the fixture accessors, implicitly pins the three overlay names, since find<> fails if a widget is missing. The double-click test pins the single-channel page's "channelNumberSpin" and "rxFrequencyEdit". Those lookups are the guard that the renames on the widget side and the test side agree.